Checking a typed sequence does more work than it needs to. Every time a term ends at a space, the checker builds and returns a string, even though on valid input that string is always empty. The scan for the readable prefix (digits, spaces and minus signs) also tests each character with several comparisons. Long sequences go through both paths once per character or term. I want Check Input to accept and reject exactly the same inputs and show the same messages, word for word, but without building strings on the success path. Input containing non-ASCII bytes must still be handled correctly.

At present, `tokenise` walks the parsed prefix of the input. Each time a term ends, at a space or at the end of the text, it calls the local lambda `space`. That lambda returns a `std::string`. It is empty when all is well and otherwise holds a message beginning with `kInvalid`, for a lone minus, a zero label, or more than `kMaxTerms` crossings. The caller tests `err.empty()` each time a term ends at a space. In `Button1Click`, the prefix end is found by a loop that, for each character, compares against space and minus and calls `isDigit`.

The string return is the part I want gone. Most calls succeed, so the cost of building and checking a string is paid for nothing. I will have `space` return a small enum covering the three failure kinds plus Ok. A separate `message` function will turn a failure into the exact text used today. The space branch will call `message` only when the result is not Ok. The final end-of-text call will pass its result through `message`, which gives an empty string for Ok. The three message strings stay identical, and the lone-minus message still applies only when no digits follow a minus. I considered keeping strings and just reserving capacity, but the result would still allocate on failure paths mixed with success checks. An enum makes the success path free and keeps all the wording in one place.

For the scan, I will build a constexpr table of 256 flags, true for '0' to '9', space and minus, and index it with the character cast to `unsigned char`. The cast matters. Plain `char` may be signed, and a byte from non-ASCII input would otherwise index out of range. The accepted set is exactly the one the current loop accepts, so `end` comes out the same. Once this is done, `isDigit` has no use here. I still need to check that nothing else in the file calls it before removing it. The table needs `<array>`, which is probably not yet included.

Edge cases I want to hold: trailing spaces and runs of spaces still skip when no term is pending; a minus at the very end still reports "- must be followed by a numeric"; a term of value zero reports the zero message; exceeding the crossing limit still reports at the point where the count goes past `kMaxTerms`, both mid-text and at the end. The state reset after a successful term is unchanged, since `space` still clears `minus`, `digits` and `value` before returning Ok.

Tests should pin down the exact message text for each failure kind, both when it is triggered by a space and when it is triggered at the end of input. They should also confirm that valid sequences produce the same `Terms` and count as before. Finally, they should check that the prefix scan stops at the first character outside the readable set, including a byte with the high bit set.